The replay loader reports a refused replay file to the page on its own, which ties the record-loading code to the page texts. The caller that names the replay should decide whether to tell the page. The one-line stderr message should stay.

Today `load_named_replay` handles a file that `load_replay` refuses in two ways. It calls `tell_page_refusal(error)`, which is why this file includes "page_texts.h", and it also prints "cannot watch {1}: {2}" on stderr. Only the first is the caller's business. I will drop the page call and the include, and add an optional `std::string* why` that receives the error when a file is refused. The header gives `why` a default of `nullptr`, so other callers keep compiling and simply stop telling the page. `SDL_main` passes a string and calls `tell_page_refusal` itself, and only when the string is not empty.

The "best" path returns early and never fills `why`, so the caller sees an empty string there and tells the page nothing. The stderr line and the false return stay as they are. The file also needs "platform/file_problem.h", like the other record files. A test should check three things for an unreadable path: the function returns false, `why` holds the same text as the stderr reason, and passing no `why` is harmless.